The section dividers in this widget source file are written as Xcode-style "// MARK:" markers with lowercase titles. They should become plain comments in sentence case, like the rest of the codebase is adopting, so the file reads consistently and does not carry another IDE's markup convention.

This file splits its widgets into sections with comments such as "// MARK: numeric text", "// MARK: header", "// MARK: limit window row", "// MARK: diagnostic details" and "// MARK: card". The MARK prefix is a navigation convention from another IDE. It means nothing in a Qt/C++ project, and the lowercase titles sit oddly next to the type names that follow. The test files and the edge panel source are moving to plain sentence-case headings at the same time, for example "// Sections" and "// EdgePanelButton". I want this file to match them.

I keep each heading's wording and position and only drop the prefix and capitalise the first word, so "numeric text" becomes "Numeric text". I don't rename or restructure anything, because the sections already line up with NumericTextMotion, ProviderHeaderView, UsageWindowRowView, DiagnosticDetails and ProviderCard. Since only comments change, behaviour stays the same and no test needs to pin anything down. A search for any leftover "MARK:" across the project is worth doing.